At high host sample rates the chain's fixed low filters misbehave. From about 350 kHz they pass DC, and at 768 kHz they diverge. Nothing limits the rate a host may set, so the chain should stay finite and correct at every rate a host might use.

The fixed stages in SignalChain (low cut, sub cut, top cut, drive band-pass) each hold a float IIR filter per channel, sharing one coefficient object. At high rates the low corners sit so close to z = 1 that the float coefficients put the poles on or outside the unit circle. I am moving FilterStage to double: double Coefficients, Filter, processSample and processBlock. I keep float samples elsewhere rather than clamping the rate or the cutoffs. Clamping would change the sound. Double keeps the poles inside the unit circle up to gigahertz rates.

The test peer in this file returns driveBandPassCoefficients typed as the float coefficient class, so it stops compiling. I switch it to auto. I also expose lowCutStage, subCutStage and driveBandPass by reference through a type alias taken from the stage itself, so tests can run one stage alone. A robustness test should cover the host rates in that test's list. It should check that the default settings stay finite, and that Bypass, Global Mix 0 and Amount 0 return the input exactly.